The simulator's `serve` command stands up the management cluster and its controllers, but it has no simulated nodes behind any cluster. That leaves node-level work, such as the support-bundle collectors that upload scripts to a node, run them and pull back an archive, with nothing to talk to, so it cannot be tested end to end. I want `serve` to optionally run simulated nodes for the clusters I list with `--nodes`, with `--node-log-bytes` setting how much log each node holds (1 MiB by default). The nodes should start and stop together with the server, and bad values should be rejected at startup with a clear message.

Today `RunServe` parses its value options (state, port, address, watch-timeout, pace, dravik-port) and two switches, opens the state directory, sets up the management cluster, optionally starts the controller manager, and serves until shutdown, when it stops the manager. Nothing in it stands up nodes. Whatever the node collectors connect to would have to be faked somewhere else. Putting it inside `serve` keeps it with the rest of the simulator's state and lifetime.

I'll add `nodes` and `node-log-bytes` to the value options and validate both before the state directory is opened, so a bad flag fails fast and touches no state. The cluster list goes through `nodes::ParseClusterList`, and its error gets the prefix "invalid --nodes: ". The byte count defaults to 1048576 and is parsed with `common::ParseInt`. A parse failure or a negative value both produce "invalid --node-log-bytes …: must be a number of bytes". Zero is allowed, which probably means nodes with empty logs. That edge is worth pinning down in a test.

The farm is built only when the cluster list is non-empty, so a plain `serve` behaves exactly as before. It goes through a `unique_ptr` that stays null otherwise. It takes `manager.mgmt()`, a `nodes` subdirectory of the state dir, the clusters, the byte limit and `opts.server_address`, so I construct it after the management cluster exists and after the controllers have started. Failure from `Start` aborts serve with its message. On shutdown I stop the farm before the manager, the reverse of the start order, so nodes don't outlive what they read from. I considered letting the controller manager own the nodes. But it can be switched off with `--no-controllers`, and nodes should still work then, so the farm is a separate object.

Tests should cover an empty or missing `--nodes` (no farm, unchanged behaviour), a malformed list, and non-numeric and negative byte counts. They should also check that the farm's files land under the state directory and that serve exits cleanly with nodes running. The `nodes::Farm` side and `ParseClusterList` still need their own review.